The ring redraws its whole body (track, arc and disc with its texts) on every frame while the lock arc sweeps, and that is costly. Redrawing only the moving arc should be cheaper, but every sweep frame must still look exactly like a freshly drawn ring. That includes frames drawn right after the light/dark scheme changes, with no stale colours from the old scheme.

Right now paintBody draws the track, the arc and the disc in a single pass with one painter save and restore. The view caches only the finished body as a QPixmap, keyed by bodyState_. During the sweep the arcProgress changes on every frame, so that cache is useless and the full body, disc texts included, is rendered again each time. I will split paintBody into three layer painters: paintTrack, paintArc and paintDisc. Then, while the ring is locked and strictly between 0 and 1, I can keep the part under the arc and the part over it as images and draw only the arc between them. When the ring is at rest, or the arc is empty or full, the plain path stays.

The risk with cached layers is staleness. The cache has to be rebuilt when the still body changes, when the appearance changes, when the size changes, or when the device pixel ratio changes. Missing the scheme check would leave old-scheme colours on the track and disc. The test should draw once, switch the scheme in the middle of a sweep, and compare the result pixel for pixel against a fresh ring in the new scheme. It should also check that the accent appears at 170 degrees along the track and not at 200 degrees.